The viewer control cannot yet open or receive images. OpenImage is declared but not implemented, and the IDropTarget methods turn everything away, so dragging a file from Explorer, or a virtual file from something like a mail client, onto the viewer does nothing. We want OpenImage to work, and a drop to open the first file it carries. Shell files should open directly. Virtual files should be copied out and the copy opened. Without this the control cannot take images the way users expect.

Today the class declares OpenImage, the IDropTarget methods (DragEnter, DragOver and the rest) and a private DropImage(IDataObject*) returning a DWORD effect. The comments say the work comes "later" and that until then nothing is accepted. I am putting the real implementation in a separate ViewerDrop.cpp instead of growing the main viewer source. The header comments then point there, and "later" goes away.

The declaration of DropImage needs its contract written down. It opens the first shell file of the drop or, failing that, a copy of the first virtual file. It always reports the copy effect, whether or not the open succeeds. Reporting copy unconditionally keeps the drag source from deleting its data after a move, since the viewer never takes ownership. It also stops a failed open from coming back to the source as a confusing "none". I could accept every file in the drop, but the viewer shows one image, so taking the first is simpler and predictable.

Edge cases to handle in the new source: a data object with neither shell files nor virtual file contents, a virtual file whose content stream cannot be read, and a temporary copy that must outlive the open call. DragEnter and DragOver probably need to check for the supported formats, so unsupported drags show no drop effect. The new file has to be added to the build. Tests should check that dropping two shell files opens the first. They should check that a virtual file is copied and then opened. They should check that the returned effect is copy even when opening fails.